`zenconv import -q ...` is rejected as a usage error and exits with 2, while `export` accepts `-q`. Scripts that pass `-q` to both directions break on import. Import should accept `-q` and just run normally, and the usage text should list it.

Right now the argument loop in `run` only accepts `-q` under `exporting && a == "-q"`. On an import line `-q` falls through to whatever handles unrecognised options, probably the usage error path, and the run exits with 2. The existing test even pins that, listing `{"import", "-q", "x"}` among the lines that must fail. Import draws no progress bar, so there is nothing for it to silence. Still, rejecting the flag makes one command line unusable in both directions. I'll drop the `exporting` guard so `-q` just sets `quiet` whichever way we run. That is simpler than adding a separate import branch that ignores the flag, and `quiet` is probably only read on the export path anyway, which is worth a quick check.

The import usage line needs `[-q]` too. In the test, `{"import", "-q", "x"}` comes out of the exit-2 list. I'll add a case that runs `import -q -o DIR` on a real fixture such as `game/cube.x` and expects exit code 0. That shows the flag is accepted and the import still does its work.